Lookups in the id index cost more than they should. Every `find` reaches the entry through its owning shared pointer, so each lookup makes an extra dependent memory read into wherever that shared pointer lives, on top of reading the hash slot itself. This index sits on a hot path for resolving ids such as channel numbers, so that extra read matters. I want `find` to return the raw entry pointer straight from the slot it probes. `findShared` should keep working as it does now, and concurrent readers must stay correct while the table grows.

Today each slot holds an atomic pointer to a `std::shared_ptr<T>` plus the id. `findShared` loads the current table with acquire order and probes linearly from the Fibonacci-hashed position. It stops at the first slot whose owner is null and returns the owner when the id matches. `find` is built on `findShared` and then calls `get()` on the owner. That dereference is the cost I want to remove: the shared_ptr object lives outside the table, so every hit touches a second cache line after the slot, and that read depends on the first.

My plan is to store the raw `T*` in the slot as well, and make it the atomic publication flag in place of the owner pointer. The owner becomes a plain field, written together with the id before the entry is stored with release order. A reader that acquires a non-null entry therefore sees both the id and the owner. One private probe helper returns the matching slot. `find` then reads `entry` from it, and `findShared` reads `owner`, so both use the same probe loop and there is no second copy of it. I considered keeping the owner as the atomic and caching only the `T*`. But then the reader would need two synchronised loads or a careful ordering argument. Making the value the reader actually wants into the flag is simpler. Inside `find`, a relaxed reload of `entry` is enough, because the probe already did an acquire load on that same slot.

The slot grows from two fields to three, so the old comment about 16 bytes no longer holds and has to go. I'll rewrite it to say that `entry` is the free marker, that it is stored last, and why it is kept in the slot. In `place`, the free check changes to test `entry`, and the write order becomes id, then owner, then a release store of `owner->get()`. The grow path copies slots whose entry is non-null and passes the old owner to `place`, so the new table is filled before `m_Current` is published with release. Old tables stay in `m_Tables`, so a reader still probing an older table keeps valid memory.

One edge case: an owner whose `get()` is null would be stored as a null entry and look like a free slot. It would be invisible to lookups and could be overwritten. The old code only checked the owner pointer itself, so it didn't have this problem. The add path probably never inserts empty owners, but I should check that it rejects or asserts on them. The probe also still relies on the table never being full, because it loops until it finds an empty slot. The growth threshold elsewhere must keep that true, and that needs a look too.

Tests should check that `find` and `findShared` agree for present ids and both return null for absent ones. They should cover colliding and neighbouring ids across several growths. They should confirm that `findShared` returns the exact same owner address that was added. A concurrent test should have one writer adding ids while readers look up ids already added, and it should never observe a null or mismatched result.